The night-lights map is always fully decoded at startup, and even decoded ahead of the first paint, whether or not its pixels are ever shown. Its pixels only appear when the greyline shading uses the night-lights look. In the plain shadow look only the map's size matters. Decoding a large image that nobody sees costs startup time and memory. The map should still be read, so its size is known and the shadow looks exactly the same. Its pixels should be decoded only when the lights look is actually on.

Today PrefetchMaps starts a decode of the night map whenever m_nightSource is empty. FirstTimePreparation then takes that prefetch, or starts a decode itself, and hands the job to LoadMap. LoadMap either waits on the job, loads from a resource, or runs DecodeImageFileOffThread on the file. Every path ends in a fully decoded bitmap, and nothing asks whether the shading will use the night map's pixels. The pixels matter only when m_options.m_standard.bGreyline and bNightLights are both set. Otherwise the shading needs only the map's dimensions. So I want one predicate, NeedsNightPixels, and both places that start night decodes should check it.

For the loading itself, the map source is the natural place to defer work. CMapSource::Load is getting a bDecode flag. Without it, Load takes the encoded bytes and the full size from the loader and leaves the scaled bitmap empty, so the first GetScaled decodes it. GetScaledSize gives the size without decoding. I could instead skip loading the night map entirely in the shadow look, but the shading needs the size. Reading the file is cheap next to decoding it, so keeping the bytes in hand is simpler. It also lets the lights come on later without a new file read.

LoadMap gains a bDecode parameter that is passed through to the map source. When there is no job and no resource, and bDecode is false, it reads the file with loader.LoadFromFile and calls Load without decoding, instead of sending the decode off-thread. The resource path passes bDecode along. The job path still waits on the job, because a job exists only when a decode was wanted. In FirstTimePreparation the night branch now runs when there is a job or when m_nightSource is still empty. It always calls LoadMap with bDecode false and the job pointer or null. When a job was started, its decoded bitmap is taken as before. The fallback to the built-in map when a family default's file fails still applies, since it follows both paths.

Edge cases follow from this. An image that reads but reports zero width or height must now fail in Load, because no decode will catch it; the map-source side adds that check with an error message. When the lights are switched on after a shadow-look start, GetScaled decodes on first use, so the recalculation must reach GetScaledNightMap rather than assume pixels exist. When the lights go off, the scaled copy is probably dropped, so the next time they come on it decodes again. I still need to check that the shading code asks only for the size in the shadow look. Otherwise a stray GetScaled would decode anyway and quietly undo the saving.

For tests, I expose GetNightMapDecodes from the source's build count. In the shadow look the window should take only the day prefetch, have a night map, and report zero night decodes. Its frame must match, pixel for pixel, the shadow frame of a window that had decoded the map. Turning the lights on should give one decode and a different frame. A window that switches lights off and on again should show two decodes. Existing prefetch and wait-cursor tests assume the night map decodes ahead, so they must turn bNightLights on.